When I run `ports COM3=ttyUSB0`, the bare device name is stored as is, and it does not point to anything under /dev. Users should be able to give either a full path or just a name in /dev. The usage text should say that both forms are accepted.

Right now `remember` splits each assignment at the '='. Everything after it becomes `device` and is used verbatim. If the value has no slash, the existence check looks for it relative to the current directory. It then prints the "is not present now" note and records a meaningless path. What I want is this: a non-empty value with no '/' in it is treated as a name under the system's dev root. I build it from `systemRoots().dev` rather than a literal "/dev" so that tests with redirected roots still resolve correctly. An empty value has to stay empty, because "COMn=" means forget, so I guard on `device` not being empty. Anything containing a slash, relative or absolute, I leave untouched.

`device` has to stop being const now, so I split the declaration. The usage string should mention the new form. The ports test should assign a bare "ttyUSB0". It should check that the --port precedence note still comes out and that the stored mapping resolves the same way as the full path did.